The paced turnaround figure in the benchmark is skewed. It is worked out from the run's average time per packet, so when a reply goes missing and a packet is resent, the wait for that reply inflates the number. The turnaround should reflect a typical exchange, from the reply's last byte to the next packet's first byte, so that occasional resends do not move it.

Right now RunOnce reports the paced turnaround as total / packets less lineMs and options.replyDelayMs. That is a mean over the whole run. A single missed reply leaves a long gap before the resend, and that gap is folded into the average, so the turnaround looks worse than a normal exchange really is. The header comment also talks about "wall time per packet", which matches the current arithmetic but not what the figure is meant to show. The tool's own time per block is already reported as a median.

I want the median of the intervals between successive packet writes, taking off the same line time and reply delay. The port probably needs a WriteIntervals() accessor, which should return the gaps between consecutive write start times. I still need to check whether that exists or has to be added. Median already handles ownTimes, so I can reuse it. The other fields stay mean-based on purpose: the per-packet excess and the ratio against limitMs should still count resends. I will reword the header comment to say "median turnaround, from one packet to the next", and add a short note at the return. A test should add a missed reply and check that the reported turnaround does not change, while the ratio does.